The search benchmark treats short queries as an afterthought. The only one it runs is a single character, which it labels as scanned and gives no goal. It never times two-character queries. It also does not measure whether the main window stays responsive while a search runs. Short queries should now be answered from their own lists rather than by scanning, so the benchmark needs to cover them properly. It should time one- and two-character queries against a goal, compare them with a plain scan, and report how long the window's thread is held up from Enter until the results page is complete.

Today the header comment says queries of three characters and more go through the index and shorter ones through a scan. The query table reflects that. Its last entry, "汞", is described as "1 character, scanned" and has an empty goal string. In the real window under Xvfb, the loop only searches "矽肺铅" and "硫化氢". For each it records the wall time to first paint and the wall and CPU time to the complete results page, over 7 runs.

The store is gaining stored place lists for short texts. They are encoded as varints: per place, its group's rank less the previous place's, then its rank within the group. The index is also becoming case-sensitive over pre-folded text. So one- and two-character queries should no longer be scanned, and the benchmark has to say so and hold them to a figure. I give each short query a goal of at most 50 ms, in the same style as the existing "(goal <= 30)" suffixes.

I choose the cases to stress how short texts are stored:
- "汞" is a lone character.
- "氧" mostly sits inside longer words, so the lists must find a character wherever it stands, not only whole words.
- "矽肺" is a plain two-character text.
- "声高" spans two words, so a match must hold across a word boundary.

The old label "scanned" goes, and the header comment is rewritten to describe the lists.

I keep a scan in the benchmark, but as a comparison rather than the path taken. For "汞" and "矽肺", I call the store's scan over the index's texts directly, with no view restriction, and time it over 5 runs instead of 15 because it is the slow one. I print how many places it finds. The counts then sit next to the index's question counts, and any disagreement between the lists and the scan shows up in the output. Those two counts are not the same unit, places against questions, so I read them as a rough check only. This needs the search statements header from the store.

The larger addition is in the window part. Wall time from Enter to a complete page does not say whether the window froze. A search could take a while yet leave the event loop free, or be quicker but block it in one piece. What the user feels is the longest stretch the window's thread was held up. So I add a watch from the bench support code. I start it just before the Return key click and stop it once the results page has been shown. I collect one figure per run, print the median and the worst, and give a goal of at most 50 ms. The worst matters as much as the median here, since a single long stall is what users notice. Taking the maximum needs `<algorithm>`.

The window loop also gains "汞" and "矽肺". This way the short-text path is measured end to end, including page building and painting, not just in the store. The busy figures are kept in a vector local to each text so they do not mix across queries. The watch itself is created once before the loop and restarted each run. I need to check that its start fully resets the previous measurement.

This is a benchmark rather than a test, so nothing asserts. Still, what it should pin down is clear. The short queries must meet their 50 ms goal and find the same questions a scan would. The window's thread must not be held for more than 50 ms in any run, for long or short queries. The figures stay reported as wall and CPU time alongside the load average, because the machine may be shared.